The owner-drawn push button handler changes the background mode of the item's device context to transparent and never puts it back. The DC belongs to the system and may be reused, so later drawing can pick up the wrong mode. The mode should be restored once the button is drawn.

DrawButton draws the button frame, reads the caption with GetWindowTextW and sets item.hDC to TRANSPARENT with SetBkMode so DrawTextW leaves the face behind the text alone. It never restores the previous mode. In WM_DRAWITEM the DC is lent to the owner, and leaving its state changed is wrong. A later draw into the same DC would probably get transparent text backgrounds it never asked for. I could save SetBkMode's return value and call it again before returning, but that breaks if someone adds an early return. The project probably has a DC guard helper for this, so I'll use a scoped BkModeGuard and let its destructor restore the mode on every exit.

I'll include the guard header. I still need to check that the guard's constructor and namespace match how it's used here. The text should still draw transparently as before. A test should check that the DC's background mode after DrawButton equals what it was before, and that the caption still renders without an opaque fill.